Repainting a laid-out page on raster targets is still slow. Only dotted leaders are drawn from a cached image today, while every ordinary line and every justified line is shaped and drawn again on each repaint. Any run that comes back again and again should be drawn from a cached image instead, with a limit on how much memory those images may take.

Today the cache keeps one CachedText per string. Each entry holds the advance, the ascent and a QStaticText that is prepared lazily for raster targets. For dot runs only, it also holds an optional QImage and its colour. DrawText checks IsDotRun and an untransformed or translate-only world transform, then blits that image. Other lines get no image, and a justified line is still drawn word by word with spacing. So the cost of a repaint is mostly the lines that are not leaders. The picture is stored on the text entry and keyed only by colour, which cannot handle a whole justified run, because its look depends on how the run is laid out and not just on the string.

I will split the per-font TextTable into two maps: texts for measurements, and pictures. Each CachedPicture holds an image, the QPen it was drawn with, and an origin on the baseline inside the image. Table() will hold the font, generation and device lookup that Cached does today. UsePictures() will decide, once, whether we are on a raster target with a translate-only transform. DrawRun will draw a run from its start on the baseline, word by word when justified, and so gives one place to draw into a picture or straight onto the page. The pictures share the thread's TextTables budget through pictureBytes, which must go back to zero in ZapomnijTeksty. Runs that are too wide should not become pictures. A test should check that a picture is rebuilt when the pen changes, that justified and plain runs of the same text do not end up sharing one picture, and that the byte count is reset when the cache is cleared.